Everything in our application layer currently sits in one `app` namespace. That lumps together plain data like the font choice with presenter-facing things like the wizard and dialog control enums and the layout table. We want the font and profile-integer helpers to live under `model`, and the view contracts, control ids and layouts under `presenters`. The tests should follow those homes so that each piece says which layer it belongs to.

The wizard language test pulls `WizardControl` in with `using app::WizardControl`. It compares `view.font` against `app::FontChoice{...}` values: one with Segoe UI, size 9 and charset 134 from "0x86", and one with 宋体, 9 and 0 as defaults. Those spellings stop compiling once the types move. `FontChoice` goes to `model` and `WizardControl` to `presenters`, so this file needs the using-declaration changed to `presenters::WizardControl` and the two literals changed to `model::FontChoice`. The test bodies stay the same. The expectations themselves do not change, because this is a relocation, not a behaviour change.

I could put a namespace alias or a using-declaration for the old `app` names in a shared header so that the tests keep compiling. That would hide which layer each type belongs to, and the point of the split is to make that visible. So I qualify the names explicitly. The other test sources need the same edit: the language dialog tests, the layout table tests and the `FakeWizardView` double, which overrides `presenters::WizardView` and stores a `model::FontChoice`. The existing assertions on font, caption and control texts already pin the behaviour down, so compiling and passing unchanged is the check I need.